On Linux the player's save folder is left to the file library's own idea of where user data belongs, when it should sit where the rest of the desktop looks: under the user's data home, in a folder named after the game, created if missing. Starting the engine on a machine without a proper display runtime also fills the terminal with library chatter that hides what matters. The engine's own font and console logo should always be available, and a game that ships its own copies should win over them.

Today engine_startup gets the writable folder from PHYSFS_getPrefDir(devtitle, gametitle), with both names passed through sanitize_dir_name. That leaves the on-disk layout to PhysFS. I want the desktop convention and nothing else: $XDG_DATA_HOME/<game title>/ when that variable is set, otherwise $HOME/.local/share/<game title>/. Only the game title goes into the path. The developer title stays in the call so the fallback can use it.

I'll write a small user_data_dir helper rather than post-process what PhysFS hands back. Rewriting its answer would mean guessing its layout, and the only input I care about is the environment. I read both variables through SDL_getenv and accept a value only if it starts with '/'. That skips relative settings and empty strings. If neither variable is usable, I fall back to PHYSFS_getPrefDir, which asks the user database.

The helper builds the path with sprintf_alloc into a static pointer. It frees the previous string on each call, so the answer stays valid until the next call, the same lifetime the PhysFS call gives. It then walks the string from the second character. At each '/' it cuts the string there and runs mkdir with 0700, the owner-only mode PhysFS uses for the folders it makes, and counts EEXIST as success. Starting one character in skips the root. The trailing slash makes sure the game folder itself gets created. If the allocation fails it returns null. If a mkdir fails it sets PHYSFS_ERR_OS_ERROR before returning null, so the caller's existing physfs_error-based reporting still says something sensible.

The second problem is noise. SDL_Init(SDL_INIT_VIDEO) probes display back ends, and libraries for back ends we never use print lines such as "XDG_RUNTIME_DIR is invalid". I'll bracket the call with the new stderr_quiet_begin and stderr_quiet_end helpers in the util code and keep the return value. The check against -1 and the startup_failure call happen only after stderr is restored, so a real failure still reaches the terminal. The audio side gets the same bracket around open_output because ALSA chatters without a sound card. MOONFORGE_DRIVER_NOISE turns the silencing off when someone is diagnosing a device.

Third, once the game's own directory or archive is mounted, I'll call engine_assets_mount so the engine's copies of font.ttf and console-logo.png join the search path last. Being last means a same-named file in the game, beside the executable or in its appended archive, takes precedence. A failed mount is only a log_warn with SDL_GetError(), not a startup failure. This has to come before load_metadata and anything that might draw. The texture cache also needs a fallback: if a game file shadows the logo but cannot be decoded, it loads the copy under ENGINE_ASSETS_DIR and warns, instead of showing the checkerboard.

Tests should pin down the following. With XDG_DATA_HOME set to an absolute temporary path, the answer is that path plus the game title and a trailing slash, and every missing level exists afterwards with mode 0700. A relative XDG_DATA_HOME falls through to HOME. A second call with everything already present still succeeds. An unwritable parent returns null with the OS error code set. After SDL_Init, stderr is writable again. A game-supplied font overrides the engine's, while a game without one still finds the engine's copy.